When a LUT import fails, its error message ("LUT не импортирован: …") stays on screen after the user fixes things, whether by importing a LUT successfully or by applying a saved style. The stale error is misleading. Later success should clear the old LUT import error. It should not clear any other error that has since replaced it.

Right now `importLUT` sets the error message directly in two places: when `readTextFile` fails and when `library_.storeLUT` fails. Nothing ever takes that message back. A later successful import reaches `engine_->setLUTFile`, and that call only sets a new error if there is a problem. `apply` for a saved style doesn't touch the error at all. So the failure text lingers. I can't just call `setErrorMessage(QString())` on success. That could wipe an unrelated error that appeared after the LUT failure, for example one from the engine. Instead I'll remember the exact text of the last LUT import failure in a member, `lutImportFailure_`. The clearing step empties `errorMessage_` only when it still equals that remembered text, and then it always forgets the text.

I'll route both failure branches through one helper that formats the message, stores it and shows it. The clearing helper runs right after `storeLUT` succeeds, before `setLUTFile`. That way a fresh engine error from `setLUTFile` isn't erased. It also runs in `apply`, after the early-return checks pass. The header needs the new member and the two declarations. Tests should cover a failed import followed by a successful one, which should clear the error. They should also cover a failure followed by apply, which should clear it. Finally they should cover a failure followed by a different error and then a success, where the different error stays.